Asking for local history from the cache holds the event loop until the whole page has been read from SQLite and written out as JSON. A page of large messages can reach a hundred megabytes. For that page the loop stalls for seconds: timers stop, the web channel goes quiet, and the UI freezes. Small pages are fine as they are and should stay quick. A page of large messages should still come back whole and identical to what is stored, but the event loop has to keep running while it is prepared.

Today `local_history` calls `read_history` on the loop's own connection, `*app.cache`. It steps every matching row into a `std::vector<Message>`, reverses the vector so the oldest comes first, and hands it to `serialize_message`, all synchronously. If the read fails, `repair_damaged_cache` runs and, if it repairs the cache, the read is tried once more. Neither step has a size bound, so the time the loop is held grows with the total text of the page. The limit only caps the number of rows, and with the default of 100 rows, each possibly around a megabyte, that is the hundred-megabyte case.

I could send every request to a worker, but a small page costs a few milliseconds on the loop. Handing it across threads and back costs more than that, and most pages are small. So I keep the loop path and give `read_history` a byte budget. As it steps through rows it adds up the text sizes of each message: title, body, level, created_at, link, cover, images and the audio fields. Once the sum passes the budget it stops and returns an empty result with `over_budget` set. The budget is `kAnswerPieceBytes`, the size of one answer piece from core/answer_pieces.h. A page that fits in one piece is cheap to write out on the loop, which makes it a fitting threshold. Stopping early also bounds the loop-side read itself, because no more than about one piece of text gets materialised before we give up. The default budget is SIZE_MAX, so a caller that passes nothing gets the old behaviour.

When the budget is exceeded, I use `run_on_cache_in_background` from the new background_cache module. It opens its own connection to the same file on a worker, joins the write stretch, and runs the work there. The work reads the page again without a budget and serializes it there too, so the expensive JSON writing also stays off the loop. The result goes into a shared `Expected<std::string>` that the done callback reads. If the read fails on the worker, I store the error and return `found_damaged(cache.handle())`. That lets the helper repair the loop's connection and run the work again once.

The done callback has four outcomes. An error in `ran` is a failure to open. A `false` means only that there was no cache; once the file opens the helper answers `true`, whatever the work returned. When there was no cache, I answer with an empty array, as the synchronous path does. Otherwise the result is in `*answer`, either as an error or as the finished text. Since the work returns false after a successful serialize, but the helper answers `true` whenever the file opened, this branch does not answer an empty array when text was actually produced.

Edge cases to keep in mind: the loop-side repair and retry keep the budget. The `rows` value is computed once so both reads agree. The page is read twice, and a write might land between the reads, but answering from the second, complete read is fine. The reply is moved into the background path, and `app.background_context` has to exist.

The test fills the cache with 24 messages of about a megabyte each. It calls `local_history` with a zero-interval QTimer running and checks that no answer arrives synchronously. It then waits for the answer and checks that the timer ticked before the answer came. Finally it checks that the text equals `serialize_message` of the stored messages, byte for byte. A benchmark case, local-100x1mib, should measure how long the loop is held for a full page.